Some Word 6/95 documents come out as Latin-1 gibberish. A file written in Russian often still declares a Western language (such as US English) in its header, so its Cyrillic text is decoded as Windows-1252 and "Привет" appears as "Ïðèâåò". When the header's language only gives Western script, the reader should look at the character sets of the document's fonts and decode the text in that script. Documents whose fonts really are Western must read exactly as they do today.

In readWord95 the code page comes only from common::CodePageOfLanguage(m_fib.lid), and m_pieces.loadText then decodes every byte with that page. Older files often carry a Western lid over text in another script. The result is 1252, and the Cyrillic bytes become Latin accented letters. The font table is a more reliable witness. Each font entry records a LOGFONT-style character set, and a Russian document's fonts say 204. So I plan to override the page only when the language lookup gives 1252. A lid that already names a non-Western language stays in charge.

I will add a private helper, word95FontCodePage. It finds the font table through the sixteenth fc/lcb pair. The pairs start at a different offset between versions, so I try 0x58 and then 0x60. I accept a candidate only when fc and lcb lie inside the stream and the table's leading 16-bit size equals lcb. I walk the entries: a size byte, then a sub-reader of that length, skipping entries shorter than 4 bytes. I take the charset byte after the three skipped bytes and convert it with a new common::CodePageOfCharset, which returns 0 for the ANSI, default, symbol and OEM sets. I count the resulting pages, ignore 0 and 1252, and pick the most common one. A ShortRead keeps whatever was counted before the damage. If the helper returns 0, 1252 stays.

The test builds a minimal Word 6 stream: nident 101, lid 0x0409, text at 0x200, and one Arial font at 0x300 referenced from the 0x58-based pair. It checks two cases. With charset 204 the text must read as Cyrillic. With charset 0 the same bytes must keep their 1252 meaning, so Western files do not change.